If someone mistypes the command line and gives `--report` a path that names an existing picture, such as one of the source images, the run wipes that file out to write its report there. An original, or an output from an earlier run, is destroyed without warning. The tool should refuse such a report path, stop before processing anything, and leave the picture exactly as it was.

Today JsonReport's path constructor opens with O_TRUNC, so the file is emptied the moment it opens. Any file at the report path is lost before a check could run. I'll drop O_TRUNC and open with O_WRONLY, O_CREAT and O_CLOEXEC. Then I fstat the descriptor. Anything that is not a regular file (a pipe, a terminal, /dev/stdout) is left alone. If it is regular, not empty, and its base name passes IsPictureEntry, I throw an Error that carries the new kReportOverPicture text and the path. Otherwise I ftruncate to zero, which keeps the "creates or empties" contract. Checking after open, not with a separate stat beforehand, means the decision and the truncation apply to the same file. An empty file with a picture name can't hold a picture, so overwriting it is fine. The CLI presumably already turns report errors into "cannot write report: " and exit code 2, but that still needs a look.

The test gets a third case in the existing loop, where the report path is source/a.bmp itself. Each case must still exit with 2, print "cannot write report: " together with its own reason text, and leave the destination empty. After the loop, a.bmp's bytes must be unchanged.